Every scene run today starts a fresh Python interpreter, and each start pays the full import cost of the runtime before the scene's own code runs. Confined runs should start quickly from an already-warmed interpreter where possible. They should fall back to a normal cold start otherwise. A settings option should let users turn warm starts off.

Today Runner::start asks launcher_.Command for a confinement::Launch and then calls process::Child::Spawn on its Options while holding the lock. The watcher thread takes the child and launch.Confined. SceneProcess::Launch repeats the same two steps. Because the spawn happens at the call site, the launcher cannot hand back a child forked from a warm parent. So I am moving the decision into the launcher. SceneLauncher::Start returns a Started that holds the child, a confined flag and a flag for whether the start was warm. It tries warm_.Fork only when the launch is confined and warm starts are wanted, and otherwise spawns cold as before.

In the runner, the spawn has to stay under the lock so that "running" and "has a process" remain one state. The watcher now takes started.confined, which is true on the warm path. SceneProcess needs the same switch. Tests should cover two things. A failed or stale fork must fall back to a cold spawn. The pid recorded in pid_ must belong to the child the watcher waits on, whichever path produced it.